The graph document exposes its layout kind (and drawing style) as public fields. Tests and UI code read and write them directly, so nothing can react when the layout changes. The goal is for the document to own that state behind accessors. Callers only read it or ask for a change. This lets a drawing controller and the main window follow layout changes reliably instead of reaching into the document's internals.

Right now the 3D view tests check `frame->Document().m_layoutKind` straight off the document after commands like 296 (3D) and 292 (hierarchical), and after a middle-button zoom. Other places also read the public field directly: the main frame's sub-window activation, export tests and store end-to-end tests. The export test even assigns to it. I'm making the field private, with a `LayoutKind()` getter and a `SetLayoutKind()` setter, and the style gets the same treatment through `CurrentStyle()`/`SetStyle()`. So every direct use has to move over, or it won't compile. In this file that means only the three `QCOMPARE`s. The assertions stay the same: 3D after command 296, still 3D after the zoom gesture, hierarchical after command 292.

I'm keeping the accessor rather than turning each test into a view-level check like `frame->Is3D()`. These tests are meant to pin down the exact layout kind, and hierarchical versus 3D matters here. A boolean helper would weaken them. The main frame can use `Is3D()` because it only needs the 3D/not-3D split. What the tests must keep pinning down is that switching 3D → 2D leaves the document's kind matching the command that was last run.